A test should be able to check that the drawings of the prescription window's commands sit inside their buttons and clear of the hover frames' lines, at 100 % and 200 %. Today there is no way to do this. The hover frames can't be found by name, and the frame's line width is a literal that only its painter knows.

Today HoverFrame paints with a pen of width 2 and insets its rectangle by a hard-coded 1, so the line falls inside the widget's own rect. ImageButtons::add creates the frame 2 pixels larger than the button on each side, but gives it no object name. Buttons are reachable as "ImgSel(i)", but frames are not. A test therefore can't look a frame up, and it can't know how thick the line is without copying the literal. I'll make the width a public class constant, kLineWidth. The painter will inset by half of it instead of a fixed 1, so the line stays drawn inside the rect if the width ever changes. add will also name each frame "ShapeSel(i)", matching the button naming.

The header comment and the HoverFrame comment should mention the frame names and that the line lies inside the rect. The new test should render each command's drawing from the window picture and check that it is non-empty and inside the button. It should also check that the drawing is inside the frame's geometry shrunk by kLineWidth on every side. It should run at scale 1 and at scale 2, since the picture's variant is rendered at twice the size.